The worksheet window's Edit menu has no way to add another unit to the open worksheet, and no way to edit the worksheet's own copy text. Users need both so they can build a worksheet from several units and adjust its text before saving it as a copy file.

The Edit menu in TfrmPrint::buildMenus currently holds only the master edit item and the clipboard copy. The main window already has btnAddClick and btnEditCopyClick. Alongside this menu work they become real: one appends a unit chosen in the menu window, and the other runs the unit reader's copy edit dialog. The worksheet window, though, offers no entry that reaches them. Worksheet actions other than the clipboard copy go through commandItem and a WorksheetCommand that TfrmMain::worksheetCommand dispatches, so I am adding AddUnit and EditCopy to that enum and mapping them to those two handlers. I am not wiring the actions straight to the main window.

In the menu I put a separator after the clipboard item, then 単元の追加(&A) and コピーファイルの編集(&T). I store them as mnuAddUnit and mnuEditCopy, next to the other pointers in the header. I still need to check that the accelerators A and T don't clash with existing items in the Edit menu.

A test should confirm that each new item sends the matching command. It should also check that choosing add on a worksheet that checkCanAdd refuses shows the message and leaves the sheet unchanged.